The calibration buttons reach through the shared command context into every page: the calibration masses and curve pages, the single-peak page, and the spectrum command group, which they use to clear and redraw after a recalculation. They also push button availability themselves at each step. This ties calibration to pages and groups it has no business knowing, and spreads the enabling rules across many call sites. Calibration should work only with its own two pages, report what it did to the workflow state, and let the main window update other pages and the spectrum, with behaviour unchanged.

Today `CalibrationCommands` is built from the `CommandContext` and a `SpectrumCommands&`. Every button goes through `c_.pages`. It dereferences `calibrationMasses` and `calibrationCurve`, and in `refillMassLists` it also writes to `singlePeak`. After each step it calls a free function from the availability header with the whole page set: `AfterCalibrationListCleared`, `AfterCalibrationListComplete` (given `CanFitLine` and `CanFitParabola`), `AtCurveFitStart`, `AfterCurveFitted` and `AfterRecalculated`. On a successful recalculation it calls `spectrum_.ClearAll(ClearMode::NewSpectrum)` and `spectrum_.drawSpectrum()` directly. So one group knows every page, knows another command group, and knows the enabling rules in detail.

The context is losing its page set. It now carries a display-clearing callback and an availability callback instead. That means this file has to stop reading `c_.pages` anyway. I will hand the group the two pages it really owns, `PageCalibrationMasses&` and `PageCalibrationCurve&`, and keep them as `masses_` and `curve_`. Every `*c_.pages.calibrationMasses` becomes `masses_`, and the curve page calls become `curve_`. The spectrum include, the single-peak include and the availability include can go.

Code outside the group still has to react in two places. The single-peak list must be refilled when "Очистить список" refills the mass lists, and the spectrum must be cleared and redrawn after "Пересчитать данные". I could pass the single-peak page in as well, or call `c_.clearDisplays`, but both keep this group reaching outward. Instead I will emit `massListsRefilled(lines)` after `masses_.showPeaks(lines)`, and `recalculated()` after the session accepts the recalculation. The main window then wires them to the single-peak page and to the clear-and-draw. The comment on `recalculate` needs rewording so it says that clearing and redrawing happen on `recalculated`. The session still drops the old results either way.

For availability, each step records its workflow transition through `c_.flags.workflow`: `markListCleared`, `markPointsCreated`, `markCurveFitted` and `markRecalculated`. The buttons are probably refreshed afterwards through the context's availability callback, and I still need to check who calls it. In `fitCurve`, the start and end notifications fold into a single mark before the curve is drawn. In `ProverkaZapol`, the line-versus-parabola capability was passed in explicitly before. I need to confirm that the availability logic now derives it from the stored points, or both fit buttons could end up wrongly enabled. In `Button14Click` the mark now comes before the refill, not after it. That only matters if refilling reads the flags.

Edge cases stay as they are. A refused `Recalculate` returns before any mark or signal, so the spectrum and the buttons stay. `Button15Click` still calls `curve_.clearCheck()` outside the wrapper, even when points are refused. `showCalibList` moves to private, because nothing outside should need it. The header also gains `showAssignment`, so the final-run path can fill "Все массы" through this group instead of touching the masses page.

Other files have to follow. The header needs the new constructor and the signal declarations. The main window has to construct the group with `*p.calibrationMasses` and `*p.calibrationCurve` and connect both signals. Other users of `showCalibList` or of the old constructor will need a look. A test should build the group with real or stub pages and pin four things: `recalculated` fires only when the session does not refuse; `massListsRefilled` carries the same lines that reach the masses page; after clear, points, fit and recalculate the workflow flags are in the expected state; and the line and parabola buttons come out as before for point sets that allow only one kind of fit.